Every slider move and switch writes straight into a document's project file. So answering "No" to the save question on close still leaves all the unsaved changes in the file. A failed 上書き保存 is silently ignored, and the window then closes with its state lost. Save As also leaves the old project carrying the edits. Declining to save should leave the project file exactly as it was last opened or saved. A failed save should be reported, and the window should stay open.

Right now the overwrite-save path in QueryUnload and the MDImnuSave timer word both call m_main.WriteDocState(). That call returns nothing, so a write failure cannot be noticed. On "No", the only thing done is removing the temporary file of a never-saved document. SaveProjectAs shows its own failure message inline and deletes the previous file only when it is a .tmp one. I could stop the live writes instead, but the shared StateFilePath is how the main window and the documents exchange state, so that is far too invasive. Instead I keep a byte snapshot of the project file per window, taken when it is opened or saved, and write it back on decline. SaveState wraps the write, updates the snapshot on success and reports failure. WriteDocState has to return bool for that. The failure message moves into reportSaveFailure so both save paths share it. An opener can pass the snapshot in through setSavedCopy; otherwise Load takes one for any non-.tmp file.

Edge cases come next. If the file did not exist at snapshot time, putting it back means deleting it. If the file is not a regular file, is larger than IniFile::kMaxFileSize, or cannot be read whole, no snapshot is kept and nothing is ever put back, since a cut copy would do harm. Restoring skips the write when the contents already match, and otherwise writes through QSaveFile so a failed write does not clobber the file. When a restore on declining to save fails, the user is told. Save As restores the previous project when its path differs from the new one. Tests should pin down three things. Declining after edits yields the original bytes. A failing overwrite save keeps the window open and shows the message. Save As leaves the old project's bytes untouched.